Every file the program saves waits for the disk: the file and its folder are both synced. Bulk work that writes many files, such as tests, pays that cost for nothing. A process-wide way to stop waiting for the disk is wanted. Saves made with it off must still replace the file whole, leave no stray files and be counted. Once it is back on, saves must wait for the disk again.

Today WriteFileAtomic replaces the target whole and syncs its folder. The existing test checks that the folder-synced hook sees the folder and that WriteCount goes up by one. Every caller gets the full wait, so the wait has to become optional. I want one process-wide switch rather than a flag on each call. A flag would have to be threaded through every path that saves, and the switch leaves each caller's view of a save unchanged. With the switch off, WriteFileAtomic should still do its replace-whole step and still count the write. Only the waits for the disk are skipped, and an explicit SyncFolder call turns into a successful no-op.

The test should turn the switch off, save, call SyncFolder, and turn the switch back on before any assertion can return early. It then pins three things: the content is the new bytes, the count rose by exactly one, and the folder hook never fired. The folder also holds only the target, so no temporary file is left behind. A second save with the switch back on must fire the hook once, for the folder. That proves the switch restores the old behaviour.